Every experiment program is fixed to the settings compiled into it. From the command line I can only pick a seed, cap the step count, add plasticity or volt lines, and give the switch-rate factor, which the XOR programs always demand. I cannot change a parameter, keep a run's settings in a file and replay them, see which settings a run actually used, or write the trace anywhere but standard output. I also cannot limit which kinds of line are written, record what happened in a run, or watch a long run's progress. I want all of that: `--set KEY=VALUE`, `--params FILE`, `--print-params`, `--record`, `-o/--output`, `--meta` and `--progress`. Usage errors should stay as clear as they are now.

Today `parseOptions` walks argv by hand. A lambda takes an option's value after '=' or from the next argument. It fills an `Options` that carries `seed`, `steps`, `rateFactor` and the two trace flags. `parseSteps` rejects anything above 1000000000, and `parseFactor` rounds to float and rejects infinities. On a program whose stimulus is `XorPatterns` the factor is mandatory, so a missing one is an error. The network builder also hard-codes group sizes of 40, 1000 and 100, the 0.75 excitatory chance and the 1.5 connections per target. Step count and factor therefore live in `Options` beside `ProgramSettings` and not in it. That split is why no general "change a setting" mechanism exists.

I plan to make the command line produce a finished `ProgramSettings`, returned as a `CommandLine` together with the options and notes. `--steps` and the factor then become ordinary assignments to the `steps` and `rateFactor` settings, applied through a settings builder. The order is the program's own values, then `--params` files, then `--steps`, `--set` and FACTOR in the order typed, so the last one wins. The hand loop cannot easily keep order across three kinds of option and also handle repeatable ones. So I move to CLI11 and rebuild the order from `parse_order()`, taking the next stored value of each option as it comes up. CLI11's vector form of `parse` takes the arguments in reverse, which is why I push argv backwards. I keep a forward copy for the help check. `--params`, `--output`, `--set` and `--steps` must not swallow extra arguments, so each one collects one value per use. The single-valued options take their last value.

The factor becomes optional and is required only where it can change the run. That check probably belongs in the settings code, and I need to confirm it there. The usage line now shows `[FACTOR]`, and "factor" is only a positional on the edition that has one, checked via `edition == 2`. The experiment driver then reads `p.rateFactor.value_or(1.0f)`, and the benchmark main sets `settings.steps` and `rateFactor` itself.

CLI11 needs some care to keep today's messages:

- **Negative factor.** A negative number like `-0.5` would look like an unknown option. With `allow_extras` it lands in `remaining()`, where I report "must not be negative" on factor programs and "unknown option" elsewhere.
- **Help.** `--help` or `-h` before any `--` still wins over a malformed line.
- **Missing value.** An `ArgumentMismatch` is rewritten to "X needs a value".
- **Factor range.** `parseDecimal` now accepts a sign, so the negative check happens after parsing. The overflow test compares against FLT_MAX plus half a unit in its last place, the smallest value that rounds to infinity in float. That keeps the "too large for single precision" message precise.
- **Step count.** `parseWhole` saturates at the long long maximum instead of rejecting. The range is presumably enforced by `setWhole` with its own message.
- **Outputs.** An empty `--meta` or `--output` is rejected, as is an output given twice or a meta file that is also an output.

`--record` takes kinds via `parseKinds`. "report" expands to unit and syn, and "plasticity" to the four threshold and stdp kinds. Recording a plasticity or volt kind turns the matching trace flag on, because the engine only formats those lines when asked. `recordedKinds` gives the default set when `--record` is absent, and the driver uses it to skip unrecorded streams. `addNotes` warns on standard error when a given factor or requested trace kind cannot appear because every group's rate or period is zero.

Tests should pin down:

- Last-wins ordering between `--steps`, `--set steps=` and FACTOR, and between all of those and a params file.
- Negative and overflowing factors, and `-h` beating a bad option.
- Each "needs a value" message.
- Duplicate outputs.
- `--record report,plasticity` setting `tracePlasticity`.
- The notes appearing only when the settings make the option moot.